When an incident that was recorded as an outage ends, the journal now throws away the final figures of its own stretch if some echoes in that stretch were answered. The old open-time figures stand instead. I want the stored figures to be those of the incident's own stretch, while the incident keeps its outage name, so that stored loss agrees with the stored samples.

Today figuresToEnd works out the answer for the incident's own stretch, from startTimestamp to its end. It refuses that answer unless it is a fault, names the same classification, is no less severe, and has isOutage exactly equal to incident.outage. An incident first shown as an outage by the newest batches may have answered echoes inside its own stretch, so the recomputed answer is loss and not outage. The equality test then drops it, and the journal keeps the figures from while the incident was open. Those do not match the stretch's samples.

Only the direction that raises the flag is harmful: a stretch turning into an outage that was never stored as one. So I reject only when a.isOutage is set and incident.outage is not. The severity check stays as it is. The header comment needs to say that an incident stored as an outage keeps that flag. A test should read stored incidents and their samples back and check that the loss agrees. This probably goes together with the journalAction change that starts a new incident just after the previous end, so the two do not share a batch.